On Linux the app never knows when the user is away or when an application is busy with work. Idle countdowns run on plain wall-clock time, so time spent away from the desk or with the screen locked still counts toward quitting apps. Work detection is a placeholder that reports nothing as ever being at work, so apps in the middle of something can still be treated as idle. Linux should behave like the intended design: when only active time is meant to count, away time is left out, and real work detection takes part.

Right now the Linux platform object passes the same SystemClock twice into CoreServices. Both the plain clock slot and the slot for the clock idle time is counted on get that one clock. ViewEnvironment also gets that clock. For the work detector it hands over a local NoWork struct whose workOf always returns std::nullopt. So presence is ignored and no work is ever detected. The comment on NoWork says it only stands in until the real detectors are wired.

I'll add a PresenceClock built on the SystemClock and pass it into the idle-time slot of CoreServices. ViewEnvironment gets it too, so the countdowns on screen match the time the core actually counts. A display on the raw clock would drift from what decides quitting. The raw clock stays in the first clock slot, and RepeatCollapsingLogSink keeps using the raw clock. NoWork goes away in favour of a WorkDetectors held by unique_ptr, probably because it needs to be built in the constructor with a logger or session state. CoreServices then takes *work.

Away sources such as screen lock or session idle should only run while the "count only active time" setting is on. Otherwise they do work for nothing and could pause the presence clock when they shouldn't. So I'll hold an AwayWatch in a unique_ptr and keep a ChangePublisher::Subscription. A followCountOnlyActiveTime method creates or destroys the watch whenever the setting changes. The constructor and that method in the implementation file still need writing. Member order matters: presence must be declared after clock, and I should check the teardown order of the subscription against away and work. Tests should pin down three things. With the setting off, nothing is away. Toggling the setting starts and stops the watch. Countdowns read the presence clock.